A translated language file made before new texts were added to the programs is currently rejected outright, so the movie editor shows everything in English. It should keep the file's language and show only the texts the file lacks in English. Also, closing the paint window while a just-made movie is still being measured should stop that measuring, the same way closing during a running tool does.

Today readTabCaptions loads the language file against kMovieEditorSubSections and takes the captions with lang::items on sub-section 3.2. The loader counts items in each listed sub-section. If any sub-section is short, it swaps in the whole built-in English file, so an older but otherwise good translation is thrown away. I am changing the loader to judge only whether the file is whole, meaning it ends with the section separator. Per-item gaps get filled from built-in English through LoadedFile::items. The SubSection list and the per-program item counts go away with this. So this caller has to use the one-argument loadLanguageFile and call .items(3, 2) on the result. items drops the empty piece after the writer's final NUL, so padding starts at the true item count. A test should check two things: a whole file with fewer 3.2 items gives its own first captions and English for the rest, and a cut-off file still falls back entirely.

Form_Unload currently cancels only when m_conversion.toolRunning() is true, so the measuring of a new movie can probably run on behind a closed window. I will also test m_conversion.measuring(), call stopMeasuring after KillProcess, and return false so the window stays open, as after Cancel. Whether each of these calls is harmless when its process is idle still needs a look. A test should close the window during measuring and expect it to stay open with measuring stopped.